A recursive file search currently walks into version-control folders such as .git and lists their files, and it takes no notice of a git work tree's ignore files. A search-and-replace run over those files could corrupt a repository. I want two options: one to list version-control folders, and one to leave out files the ignore rules name. Both should be off at first start, and both should be remembered between sessions like the recursion and follow-links boxes are.

TSnRForm::RestoreLastWindow fills a TLastWindow with the current Recursive and FollowLinks box states, then hands it to LoadLastWindow. Afterwards it writes the loaded values back into the boxes. RememberLastWindow reads the same two boxes and saves them. The new IncludeVcsCheckBox and IgnoreFilesCheckBox in the file selection widgets need the same round trip. Otherwise the user's choice is lost on every start. I mirror the existing pattern exactly: seed from the box before loading, then set the box from the result. A settings file that lacks the new keys then probably leaves whatever the box held, and the box starts unchecked. An older ini therefore gives both options off, which is the default I want, because a run over .git has to be a deliberate choice. TLastWindow gains IncludeVcs and IgnoreFiles, both defaulting to false. The load and save code probably needs keys for them, and that still needs a look.

Beyond this form, the boxes have to be created and named, captioned, placed in the file group, and wired so that clicking one restarts the search. They also have to feed the walk options. The tests should cover three things. The last-window round trip keeps both flags. An older file reads both as false. In the form test, the ignore box comes back ticked, the VCS box comes back unticked, and .git is listed only after the VCS box is clicked.